Environment expansion can fail or return a damaged result when the expanded text is long. Today it retries only once after the first buffer turns out too small. On the ANSI path the system can fill the buffer to its very last byte, leave it unterminated, and still report success. The result is then read past its end or comes back truncated. Long values such as %PATH% must expand completely on both the wide and the ANSI paths. A result that does not fit should never be taken as correct.

Right now expandInto allocates `size` units and calls the expander with that capacity. It accepts the result when the return value is nonzero and no greater than the capacity. If the return value is zero it throws; otherwise it makes exactly one more attempt with at least twice the size, or the size the system asked for if that is larger, and throws if that attempt also falls short. Afterwards the callers treat the vector as a C string: fromWide(buffer.data()) on the wide side and std::string(buffer.data()) on the narrow side. That has two weaknesses. First, one retry is not always enough, because the environment can grow between calls or the reported need can be inexact. Second, ExpandEnvironmentStringsA can write right up to the final byte without a terminator and still return a count that passes the `n <= size` check. The later strlen-style read then runs off the end of the vector.

I'm replacing that helper with a loop that is bounded at ten attempts. The comment explains the bound: 260 units doubled nine times is more than any environment. Each attempt allocates size + 1 units but tells the system the capacity is only `size`. The extra zero unit is never given to the system, so measuring the length with char_traits stays inside the buffer. A result counts as good only if `n` is nonzero, `n <= size`, and the measured length is strictly below `size`. A text that reaches the end of the buffer is treated as cut. In every other case the size becomes the larger of double the current size and n + 1, and the loop tries again. A return of zero throws straight away, and running out of attempts also throws. I considered trusting `n` as the length, but the ANSI call counts bytes inconsistently, so measuring the string is more reliable.

The helper now returns a std::basic_string of the measured length instead of a vector. The wide caller passes both pointer and length to fromWide, so it no longer rescans for a terminator. The narrow caller passes the string directly to defaultEncoding().decode. That needs <string>. Any call sites I haven't checked that relied on the old vector shape still need a look, though the helper sits in an anonymous namespace, so this file is probably the only user.

Tests should cover a few cases. A value longer than MAX_PATH should come back whole. An expansion whose length lands exactly on the buffer size should be retried rather than accepted. Expansion should still throw when the system returns zero. Short text should round-trip unchanged on both the wide and the ANSI paths.